The picture store source wraps a couple of statements, the PictureStore constructor's signature with its initializer, and the StoreError message in IncomingPicture's constructor, across lines that now fit within the project's column limit. Make them follow the project's formatting so the file stays consistent and formatter runs produce no diffs.

The PictureStore constructor puts its initializer for folder_ (dataDir / "pictures") on its own line. IncomingPicture's constructor, when MakeTemporary returns a negative fd_, throws a StoreError whose message, built from the folder path and Describe(errno), is split over two lines. Both joined forms fit within what is probably a wider column limit in the formatter configuration, so the formatter would collapse them. I join each onto a single line rather than hand-tune other wrapping. This keeps formatter output stable.

Behaviour does not change. The constructor still creates directories and checks the error code, and the exception text is the same concatenation in the same order. I should probably check whether the formatter configuration changed alongside this and whether other files need the same reflow. No new test is needed beyond the existing build and suite still passing, plus a formatter check that reports no differences.